When a zip archive is kept open, the reader checks whether its cached directory still describes the file by looking the file up again by name. The file it actually has open can differ from the one found under that name. The reader needs to judge freshness from the file it really opened. The file stream should also expose that file's status as it was when it was opened.

Extraction should likewise work through files it already holds, not paths. That means setting a file's mode and date directly on it.

Today TLFNFileStream only opens by path. Size() asks the live file for its size and then weighs in buffered bytes. Callers cannot reach the underlying platform::File. As a result, OpenArchive compares StampOf(zipName_), which comes from a fresh lookup by name, against archiveStamp_, even when it then goes on to open a new stream. If the file is replaced between that lookup and the open, the check looks at the wrong file.

I'll add a second constructor that takes an already opened platform::File together with its mode, so extraction can create temporaries inside a held directory. I'll also add Handle(), documented as needing a Flush when bytes may be pending, so callers can read OpenedSize/OpenedLastWrite and set the mode and time on the open file. A readOnly_ flag makes Size() on a read stream return the size recorded at open, so the reader sees the file as it was when opened. Both constructors must set readOnly_.

The buffer refill switches to ReadSome, because one read returning what is there is what the stream wants.

Tests should pin down a few things:
- OpenedSize stays unchanged after the file grows.
- ReadSome returns whatever bytes are available, then 0 at the end.
- SetMode on the handle is exact whatever the umask.
- SetMode fails on a closed file.